The C++ sources have no consistent layout. Some lines run far past a sensible width, single-statement `if` and `while` bodies sit on the same line as their condition in some places and not in others, `case` labels are crammed together, and include lists are not in order. That makes diffs noisy and reviews harder. I want the whole tree, library code and tests alike, brought to one mechanical style that a formatter can enforce, so future changes touch only what they mean to. Program behaviour, including every user-visible message text, must stay exactly the same.

In this file, the helpers `startsWithNoCase` and `lowerTrim`, the connection code in `openProvider`, the SQL builder `changeSql` and `rowCountMessage` all work correctly. The problem is only their layout. Several lines are long enough to scroll off a normal editor window. Loops and guards like `if (depth > 4) throw Error(...)` or `if (path.empty()) throw ...` keep their body on the condition's line, while other code in the project places bodies on their own line. Elsewhere the pattern repeats: a `switch` with several `case` labels and their statements on one line, an unsorted block of Qt includes, and a trailing comment with two spaces before it.

I am going to reformat the tree with a formatter instead of fixing spots by hand, so the result is reproducible and can be checked later. That sets the rules. Every controlled statement goes on its own line, even a lone `return`, `break` or `++b`. Lines are wrapped at a fixed column limit. Long ternaries break before `?` and `:`, with the operands aligned. Call arguments that wrap are aligned under the first argument. A lambda passed as an argument gets its own block. Include lists are sorted. The other route would be to loosen the rules, allowing short `if`s on one line or raising the limit. That would leave most files untouched, but the width problem would stay and the mixed style would be written into the rules.

The one place that needs thought here is `rowCountMessage`. Its first string is too long for the limit, so the formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the text stays the same only if the split keeps the space. The first piece must end with "since it was " and the second must begin with "last read.". I will read that output closely rather than trust it blindly. The `format` call with `%lld` only has its second argument moved to a new line, so the format string and the cast to `long long` are untouched. The same concern applies to the Chinese expected strings in the dialog tests. There the formatter only re-indents the `QStringList` initialiser and leaves each literal whole, which is what I want.

Nothing else should change in meaning. `changeSql` still builds "DELETE FROM " or "UPDATE ... SET " with the same quoting and parameter order. The depth guard in `openProvider` still throws "Data link files refer to each other" once `depth > 4`. A relative Data Source is still resolved against `executableDir()`. Moving a statement onto its own line under an unbraced `if` does not change which statement the condition governs, but I will check each such spot so that no statement ends up under the wrong condition.

Beyond this file, the same pass covers the ODBC benchmark, the dialog tests, the OLE DB tests and the test temp-folder helper. The configuration the formatter reads has to be committed with the reformatted code, and that needs to happen in one step so the tree is clean against it from the start. Whether any build or CI step should run the formatter in check mode still needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. The tests that compare exact error texts matter most: the dialog's error list, the Access "file not found" message and the data-link cases. A full rebuild and test run, plus a second formatter run that produces no changes, should settle it.